The game session still exposes its mode and cell operations as raw characters: 'S' and 'R' for input and play mode, 'P' and 'C' for placing a digit and removing a candidate. Every caller has to know these letters, the compiler cannot catch a wrong one, and the tests compare chars. Mode and operation should be typed values that read as what they mean, and the grid frame should use them.

Today GridFrame compares the mode it gets against a char constant. That happens in two places: the lambda on GameSession::modeChanged takes a char, and ShowAll tests session_.Mode() against mode::Input. CellReleased passes selector.Operation(), presumably a char, straight into session_.ApplyCellChoice. The tests do the same with 'P', 'C', 'S' and 'R' literals and feed chars into QTest columns. The cause is that mode and operation are plain chars, so any character type-checks. With scoped enums in their place, a bad value no longer compiles, and signal/slot signatures have to match the real type.

Once there is a type named Mode, a member function also called Mode() on GameSession would clash with it. I rename the accessor to CurrentMode(). For the same reason the selector's accessor becomes ChosenOperation(), since Operation is now a type. The modeChanged signal has to carry Mode, and the lambda parameter follows it, or the connect will not compile. For the QTest columns and QCOMPARE, game::Mode probably needs registering as a metatype and needs a way to print it. That, and any history-text serialisation that still writes 'S', 'R', 'P' and 'C', still needs a look. Tests should pin down that a new grid is in Mode::Input, and that undo restores the expected Mode. They should also check that Operation::Place and Operation::RemoveCandidate behave as the old letters did.